Named events and mutexes do not really behave as shared objects between processes. A named mutex only claims its name through a lock file, so another process can hold it but cannot wait on it or be woken by it. Named events appear to stay process-local. Named events and mutexes should be shared by all of the user's processes, so that setting, releasing and waiting work across processes as they do on Windows.

Today a wait registers its Waiter with each WaitableObject, which keeps the registrations in m_Waiters behind its own std::mutex. A signaller calls Waiter::Wake, which sets the waiter's word to kSignalled and issues a futex wake only when the old value was kSleeping. This cannot cross a process boundary, because another process cannot find our Waiter pointers. So I plan to keep a named object's state and lock in shared memory and have its waiters sleep on a word stored there. WaitableObject gets a shared flag, set at construction and exposed as IsShared(). A shared object's waiters do not register with it. The lock-file claim in MutexObject (ClaimName, CloseLockFile) can then go.

The hard case is a wait on several objects where one is shared and another is local. The waiter sleeps on the shared word, so a local signal must wake it there. I add sharedWord to Waiter. The waiter writes it before sleeping. Wake reads it only after its exchange finds kSleeping, then bumps that word and issues FUTEX_WAKE to all sleepers on it. Bumping the word also stops a sleep that has not started yet, because the futex wait then sees a changed value. The object and its mapping are still alive at that point because the waiter is still inside its wait. Tests should cover a signal from another process and a mixed wait woken by a local object.